The helpers that let a root-run test act as an ordinary user (checking for root, dropping to nobody) sit in a general test header. New tests of the path walk need them too, plus a way to run a body as nobody in a child and get its result. That should be shared in one place, not copied.

This general test header defines `runningAsRoot`, the constant `kNobody` (65534) and `becomeNobody`, which clears supplementary groups and then sets gid and uid to nobody. The new path-walk tests plant links as nobody and need the same helpers. They also need a forked child that becomes nobody, runs a body, and reports its exit code. Copying the helpers would leave two definitions of the same inline functions in `kalv::test`, which clash in any file that includes both headers. So I move them into their own header, `other_user.h`, which can carry the fork-and-wait helper as well. I include it here so existing users of this header probably keep compiling unchanged.

Edge cases for the child helper: the body hangs, the wait is interrupted by a signal, or the identity change fails. It needs an alarm, a retry on EINTR, and a distinct exit code for a failed drop to nobody. I still need to check which other tests use these names. Tests should skip when not run as root.